The start check already judges the language files, but the language table ignores its verdict. A file the check found missing or damaged is still opened and parsed when a window loads its texts or when the problem report is built, so the program may run on a file it has just told the user it will do without. Language files should be read only when the start check accepted them, by the same rules as the other shipped files. The missing-texts report should also stop naming keys that the file does contain.

Today `ReadLanguageFile` takes a full path built from `LanguageFolder()` and caches the parse under that path. It checks the file with `CheckSmallRegularFile` against `kLanguageFileLimit` and reads it with `ReadSmallRegularFile`, bumping `reads` on each real read. Both `LoadIdioma` and `LanguageFileProblem` build that path first and pass it in. Nothing here asks the install check. The install check now keeps a verdict per relative path and offers `ShippedFileRefused`, `ShippedFilePath` and `ReadShippedFile`. The formula loader already goes through those. The language table is the other reader that has to obey the verdict. Otherwise a damaged `.lmo` is reported at start and then loaded anyway.

The check speaks in paths relative to the resource folder, so the table should too. I'll give the file a relative name, "lang/ENG_WIN_" plus the prefix plus ".lmo", and let `ReadLanguageFile` take the prefix instead of a path. It derives the relative name, keys the cache by it, and asks `ShippedFileRefused` before anything else. A refused file is cached as `FileRefusal::Missing` and never opened, exactly as the header promises. Otherwise the stamp check still runs on `ShippedFilePath(relative)`. That keeps the "read again only when changed on disk" behaviour. The actual read goes through `ReadShippedFile`, so a file whose size differs from the listed one is refused there too. `LanguageFilePath` becomes `ShippedFilePath` of the relative name, and `LanguageFolder` stays as it is. I could have kept passing full paths and stripped the folder back off inside. Going from the prefix is simpler and cannot drift from what the check looked at.

There is an edge case. The cache key no longer holds the folder, so if the resource folder changes, an old entry sits under the same key. The stamp comparison should still force a fresh read, and `VerdictHere` only applies a verdict to the current folder. I still want to look at how the unchanged stamp comparison treats a size change. In `LanguageFileProblem` the name shown is the file name of the relative path, so messages keep reading "ENG_WIN_x.lmo …".

While here, the missing-keys loop compares each key from `LookedUpLanguageKeys` exactly as written against `file.keys`. The parser probably stores keys upper-cased, which would make mixed-case lookups show as missing even though lookup succeeds. I'll compare `key.toUpper()` and still name the key as written. I need to confirm in `ParseLanguageText` and the lookup code that upper case is really the stored form.

A test should pin down several things. A file the start check refused yields `FileRefusal::Missing` from `LanguageFileProblem`'s path, `LoadIdioma` leaves `IdiomaCargado` false, and `LanguageFileReads` does not grow. An accepted file is read once and not again until it changes. A file whose size no longer matches the list is refused. A key looked up in lower case that the file holds is not reported missing. `LanguageFilePath` should also equal `ShippedFilePath` of the relative name.